Two problems show up in the sales totals window with very large amounts. First, when an amount is typed in the payments grid's editor, the grid and the payment totals show it rounded to the configured decimals. The largest amount, for example, comes back as 922337203685477.58 instead of the whole figure, even though quick entry keeps it whole. Second, an amount the money type can hold but the window's arithmetic cannot handle is not reported as a plain slip where it was typed. Two examples are a payment against a -1210 credit note and an amount discount on a one-cent document. Both paths should keep the whole amount, and such amounts should be refused clearly, with nothing stored.

The typed-amounts tests already check every entry path against a table of expected results. In that table the quick-entry path stores `maximo` as it was typed. The editor path expects "922337203685477.58", and a comment explains that the grid shows amounts at the configured decimals once the editor hands the cell back. The payment-totals test expects the same rounded figure for "922337203685477.5807". So today a value the money type holds exactly is shown, and probably summed, at fewer decimals on one path than the other. Two ways of typing the same amount should not give two different stored values. I want the editor and the totals to keep the whole amount, and the expectations and the comment change to match.

The second need is about overflow that is not in the typed number itself. With debits of -1210, a cash payment of 922337203685477 is a valid amount on its own. The collected-minus-owed arithmetic then goes past the money type's maximum. Likewise, an amount discount of 922337203685477 on a 0.01 document implies a percentage that no number can hold. My guess is that these computations currently raise an error from deep inside the sums, away from the box the cashier is in. They might also leave a half-updated row or totals behind. I still need to look at how MuestraVuelto and the discount recalculation deal with an out-of-range result.

I want this to behave like the existing range check on the typed amount. The cashier gets the same message, "Aviso al operador!! | El importe está fuera de rango". The window stays open, focus stays on the box, and the text stays as typed. The grid row's amount (row 1, column 7) stays zero and Total stays 0.01. One alternative would be to clamp the result. Another would be to let the overflow escape to a general handler. Clamping stores a number nobody typed. A general handler loses the place where the mistake was made. Reusing the established message keeps the wording consistent and needs nothing new on the cashier's side.

The check has to come before anything is written. If the row or the totals are updated first and the sum is checked afterwards, the nothing-stored guarantee breaks. The balance display also needs care. After the refusal, calling MuestraVuelto again must not raise a second box or fail on the way out, so the balance has to be computable from the unchanged state. The path matters too. On the grid, the first digit opens txtEdit2, so the test checks that the focused widget is the editor and not TxtAux2. Otherwise the editor case would silently test quick entry again.

Other parts of the window are changing alongside this one. Quick-entry payments whose row was already completed in the grid are now emptied with a word instead of being taken twice. A caller's discount on an empty section no longer raises a box. This test file only needs the display and overflow expectations, and it should stay clear of those paths.

The new test pins down both entry paths in one loop, plus a separate discount-by-amount case. For each, it checks the exact message lines, that the window is still visible, that the text is unchanged (and, on the two entry paths, the focus), and that nothing was stored. Each Enter and the follow-up MuestraVuelto run inside Protegido, so an escaping error is recorded rather than crashing the run. The existing loop in the totals-box test already hides the window at the end of each case, and stays as it is.